In the devices grid the group column shows only the group's number, so anyone reading the list has to remember or look up which group that number means. Hovering over a device's group cell should show the group's name as a tooltip.

As I read the grid's tooltips, they now exist only to reveal text that a column is too narrow to show. With the name column squeezed to 30, the cell's tooltip gives the full "Tapparella soggiorno". Column 2, widened past its fitted width, gives an empty tooltip. The group column holds a number that stands for an entry in GroupTable, so fitting the column never helps: the name is not in the cell at all. The group lists in the editor already show a number together with its name, such as "3 Kitchen". The grid should tell the reader the same thing. I plan to give the group cell a tooltip with just the name from GroupTable, since the number is already in the cell.

The test fixture's device had group 0. I change it to group 2, add GroupTable[2] = "Cucina", and expect ToolTipAt(devices, 1, 1) to be "Cucina". The existing checks on columns 0 and 2 stay as they are, so the clipping tooltips keep working. I still need to check what happens when a group number has no entry in GroupTable. Probably it should get no tooltip rather than an empty or made-up name.